The bill code in this file builds and runs its SQL by hand with QSqlQuery. The helpers that check for a paid instalment and that delete a bill's payment plan each repeat the same steps: prepare, bind, execute, turn errors into our exception, then finish. This is verbose and easy to get subtly wrong; for example, one path opens the connection first and the other does not. I want these call sites to use the project's shared query helpers, so behaviour and error reporting match the rest of the data layer.

Today `hasPaidInstalment` calls `m_conn.ensureOpen()` and builds a forward-only QSqlQuery. It prepares a COUNT(*) over TCONTPAG filtered by CPACONTA and CPASITUACAO, binds `billCode` and `kPaidSituation` positionally, runs it, advances to the first row and throws `sqlError(q.lastError())` at each failure point. It then reads the count, finishes the query and returns whether the count is above zero. `deletePlan` follows the same pattern for a DELETE, but it does not call `ensureOpen` first. It binds through `bindValue(0, …)` against a named `:CODIGOCONTA` placeholder. Afterwards it calls `m_instalments.applyUpdates()`.

I plan to use the shared query module. A scalar helper fits the count and a command helper fits the delete, each taking the connection, the SQL text and a list of bind values. That lets me drop the direct QSqlQuery and QSqlError includes here. I'm assuming the helpers take care of opening the connection, preparing, positional binding, throwing the project's error type and finishing the query. I still need to confirm that, especially that the command helper binds by position so the named `:CODIGOCONTA` placeholder gets `billCode`. The comparison stays `> 0` on the scalar converted to int. `applyUpdates` keeps running after the delete.

Tests should check that `hasPaidInstalment` returns true only when some row for the bill has the paid situation. They should check that `deletePlan` removes exactly that bill's rows, and that a broken statement still raises the same error type as before.